The im_contact Model can only be read through the lenient from_json, which skips unknown keys and lets repeated keys through. Contact payloads, including arrays of contacts, should also be decodable strictly through the shared json decode/encode facility, rejecting duplicate keys and wrong kinds, with output matching the existing writer.

Right now the contact header offers to_json, to_json_text and a hand-written from_json. That reader requires "id", "detailId" and "roomId" as strings, treats the rest as optional, skips unknown keys and leaves login_uid empty. It is built on nlohmann's json value, so a repeated key in the text is probably already collapsed by the time it sees it. The base json layer appears to drive decode and encode from a describe(Tag<T>) overload returning a RecordInfo. So I declare that overload next to the existing functions and include base/json.h. That way json::decode<Model> and vectors of Model work without writing a second parser. In the source file I list each member with its wire name, including "type" for contact_type and "name" for contact_name, and name the record "Model" so failure texts say "struct Model". I leave login_uid out, so it stays empty on read and is not written.

The test pins these down. A two-element list decodes, and unread_count comes back as 3. login_uid is empty. json::encode matches to_json_text for the same record, which probably depends on the field order matching the existing writer. A repeated "id" reports "duplicate field `id`". An array element missing detailId reports "missing field `detailId`".